A Wild that lands on reel 2, 3 or 4 holds that reel at its stop for the next spin. Today that hold survives a restart only while a free-spin series is running. Outside a series, closing or killing the program loses the held reels. Holds should be kept with each player's record and come back on load. The save-and-reload check should also confirm that every slot's pending holds, and the stops they hold, read back exactly as they were saved. A silent loss here changes the player's next spin.

For each slot, this helper reads the record, repairs a zero machinepay and a reelspeed below 1, and reads the stored series, applying it if it is resumable. verifyReload then compares the record fields with sameRecord, compares the series, and compares the slot list. The wildhold values travel only inside the series keys, so nothing here loads or checks a hold that stands outside a series. The store side now keeps held stops under their own keys and provides readHolds, so this harness has to load holds the same way the program does. Otherwise the states it saves and compares would miss them.

In loadAndSave I call readHolds right after the record is read and repaired, and before the series is applied. A resumable series carries its own holds and reel stops, and those should win, as they do at startup. verifyReload rebuilds the state in the same order: record, then holds, then the series if there is one. Only then does it compare against the loaded state with a new sameHolds check. Adding the holds to sameRecord would be wrong, because that check runs on the bare record before any series is applied.

sameHolds compares the hold value of reels 2 to 4. It compares the reelstop only when that reel holds, since the stop of an unheld reel means nothing for the next spin. readHolds already ignores a missing, out-of-range or non-Wild stop, so a damaged value loads as no hold and saves back as 0. A test should pin down three cases: a hold outside a series survives the round trip, a hold inside a series still matches, and a held stop that shows no Wild is dropped.